When manual saving is switched on for a recording, users have no public way to add a frame to it. The capture path writes its own frames, but an application that wants to choose which raw frames (and their frame information) go into the recording's raw stream cannot do so. Public API users need an exported call to save such a frame.

The public header lists the capture calls: get_frame, snapshot and seek_frame. Nothing there lets a caller push a frame into a recording. The recording hooks are internal, in the zqrec namespace. Each takes replay_lock itself, so a caller must not hold it. There is also a manual-saving mode: for example, the metadata integration time is written only while manual saving is off. That mode makes sense only if the user can save frames themselves. So I am declaring zelox_cap_save_frame(dev, data, len, info) next to the other capture calls. It takes a const buffer, and the frame information is optional. The return codes are fixed in the comment: 0 for saved, -22 for bad arguments, -9 when nothing is saved.

The implementation still needs to be written. It should append one frame, and a "ZQ_FRAME_INFO" record when info is given, to "ZQ_REPLAY". It has to take replay_lock itself, like the hooks do. It should return -9 when no recording or raw stream is open, or when manual saving is off. Tests should pin down -22 for a NULL device or data and for a zero length. They should check -9 without a recording and with manual saving off. They should also confirm that a saved frame and its info appear in the raw stream when the recording is read back.